Several test files each build their own fast LoaderTimings by hand. They set the reply and boot2-ready timeouts and the three entry pauses field by field, and the copies have already drifted apart. The tests should share one way to get test timings, so the fields stay set the same way everywhere.

In this test file, fastTimings() default-constructs a LoaderTimings. It sets replyTimeout and boot2ReadyTimeout to 300ms and tcpEntryPause, serialEntryPause and boot2SerialEntryPause to 10ms. The simulator download test, the stream-fault test and the flash screen test each do nearly the same thing with their own numbers: 20ms pauses in two of them, and a 2000ms timeout in the flash screen one. A field added to the struct later would have to be remembered in every copy.

I'm putting a shared testLoaderTimings(timeout, pause) in the test support code. It sets both timeouts to the first argument and all three pauses to the second. The pause probably defaults to 10ms, since this file passes only 300ms. I'm keeping fastTimings() here as a thin wrapper so the call sites stay as they are. The flash screen test drops its local copy and needs a look to make sure its 2000ms timeout is still passed where it uses it. Tests should show that the helper's result matches what the hand-built struct gave, so download behaviour stays the same.